The dry and wet V1 chart tests each carry their own copy of the same test plumbing: an input struct, code that writes the inputs into the shared state and runs a chart, and a loop that replays the generator's probe points and compares bit for bit. The wet test also keeps its own mirror of the wet chart's table layout, with the probes bolted on. Because these copies can drift apart from each other and from the chart, I want both tests to share one way of running a V1 chart and replaying probes. I also want the wet test to describe its tables the way the chart itself reads them. Every existing check must pass as it does now.

Today the wet V1 test defines `V1Input`, with slope and wind defaulting to 0. It has a `SetInputs` that copies weight, anti-ice (cast to `Int16`), pressure altitude, OAT, slope and headwind into `gs`. On top of that sit two wrappers, `RunWetV1` and `RunDryV1`, which call the chart and return `gs.V1`. The dry V1 test has almost the same struct, without the defaults, and a `RunV1` that inlines the same assignments. Both tests also contain an identical probe-replay loop. It unpacks each seven-element probe into an input, runs the chart, checks `EXPECT_EQ` against `p[6]`, and streams W, AI, PA, OAT, slope and wind on failure. This is plain duplication, and the dry copy has already drifted a little from the wet one in its defaults.

I'll move all of this into one shared place, `charts/v1_chart_run.h`. It offers `testing::V1Input`, `testing::RunV1Chart(chart, in)` and `testing::ExpectProbesReplayed(chart, probes)`, and both test files pull them in with using-declarations. The local wrappers stay as one-liners. `RunWetV1` and `RunDryV1` forward `s.wet` and `s.dry`, and the dry file's `RunV1` forwards `setting.chart`, so the many call sites in the test bodies don't change. I prefer this to deleting the wrappers, because it keeps the change small and leaves the tests reading in terms of a setting.

The second duplication is `WetV1Tables`. Field for field it restates the wet chart's own set of tables: the corners, the four line families, the guides, and the slope and wind lines. It also adds a `probes` span that has nothing to do with what the chart reads. I'll use `wet_v1::Tables`, reached through `charts/wet/wet_v1_chart.h`, so the test builds exactly the type the chart consumes, and any reshaping of the tables shows up as a compile error here instead of a silent mismatch. The probes then move out to their own field on `WetV1Setting`, right after `t`. That means both `kFlaps10` and `kFlaps20` need `wetv1_10::kProbes` and `wetv1_20::kProbes` added at that position, and the table initializers lose their trailing probe entry. Because these are positional aggregate initializers, I have to check the order carefully. Getting it wrong could shift the doubles that follow (the near-reference tolerance, the printed value and the two tolerances after it) into the wrong slots, and the compiler may not catch that.

There are some edge cases to watch. The wet worked cases give only four inputs, such as `{32000, 0, 0, 15}`, so the shared `V1Input` must still let slope and wind be left out and come out as zero. Defaults, like the ones the wet copy has, make that explicit. The anti-ice input goes from a double probe column through `int` to `Int16`. The shared runner should keep that narrowing exactly as it is, or a probe could stop replaying to the bit. The shared replay helper should also keep the same failure message with all six inputs, because that message is the only thing that makes a bad probe easy to find.

The probe test in each file then becomes a single call to `ExpectProbesReplayed`, passing `s.wet` and `s.probes` for wet, and `s.chart` and `s.probes` for dry. Any other chart tests that copy the same loop probably want the same treatment later, but that still needs a look.

No new behaviour is being tested. The existing suites are what pin this down: the worked values, the corner continuity checks, the allocation test and, above all, bit-exact probe replay for both flap settings in both dry and wet. If all of them pass unchanged, the shared runner sets up the state just as the copies did.